When the tray is already starting but is held up, for example by the message box for a broken configuration, a second start that forwards its command line to the running tray finds nobody listening. That second start only tries to forward for a moment, so its command is lost and the user's request (such as playing something) never happens. Forwarded commands should reach the tray whenever it is the running copy, even during a slow start-up. They should run in the order they came once the tray is ready, and an early exit request should still work.

Today TrayProgram::Main creates the LinkServer and starts listening on kTrayTopic only near the end, after LoadSettings, building the host and m->host->Load. Any message box during that time runs modally, for example the "Err.SysSettings" prompt for a bad configuration. It can last as long as the user leaves it open. A second start that calls ForwardToRunningTray in that window gets no listener, and the command is dropped. The cause is simply that the tray listens too late.

I'll move the listening up to right after the instance check succeeds, so the socket exists before any prompt can block. The host doesn't exist yet then, so the commandReceived handler can't call LinkExecute directly. Instead it queues commands into a list until a flag says the host is loaded. After m->host->Load I schedule a zero-delay single shot on the host. When the event loop runs it, it sets the flag and drains the queue in order, using std::exchange so that commands arriving during the drain aren't lost or run twice. I use a deferred drain rather than running the queue right after Load because a queued "/exit" has to be able to end the event loop, which only works once that loop is running. The earlier connect used m->host.get() as the context object. That can't work now because the host is built later, so the lambda runs without a context. That is probably fine since linkServer lives in the same Parts as the host.

A test should start the tray with listen on and XDG_RUNTIME_DIR pointed at a temp home. It should hook the prompt so that, while the settings error box is up, a raw QLocalSocket writes a length-prefixed "/b|||opt|||a|||b|||c" command. Then it should check that PlayerType eventually becomes BabyPlayer and that BabyUser.Field[2] is "c".